The sources don't match the project's formatter style. Some lines run past the column limit, and some `switch` cases aren't indented. In the database-recovery code, the notice built when data.db cannot be read is laid out badly. This file should be reformatted to the house style so a format check passes. Its behaviour must not change.

In Replace, the recovery notice is a QStringLiteral made of two adjacent Chinese string pieces. Its first line starts right after `opening.notice = QStringLiteral(` and the second piece is aligned under it, so that line is probably over the column limit. After it come `.arg(reason, QFileInfo(damaged).fileName())` and `.arg(favourites.size())`. The same kind of over-long calls show up across the tree, in tests, pages and the recordset SQL builders, so this is a project-wide reformat and not a fix in one file.

I'll break right after the opening parenthesis and put both literal pieces on their own indented lines, keeping the `.arg` chain where it is. The text and the %1–%3 substitution order must stay byte-for-byte the same, because the notice is user-visible and the arguments bind by position. There's no logic to test here. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.